When a programming pulse is held up in the middle of a write, a chip may take nothing from it. The write then reprograms the byte. Today the window says nothing about this. The user sees "File was burn !" or "Task complete !" and never learns that a pulse ran past 110 us or which byte was programmed again. The window should report these overlong pulses after the command's own message, in the same words the command-line tool uses. Clear-Write-Verify should report them only once, after all of its steps.

Right now runChipCommand wraps every chip command. It sets real-time priority while the command runs, saves the virtual chip afterwards, and then shows any save errors and the faults the virtual adapter noticed, after the command's own message. For Clear-Write-Verify, which runs several steps, the faults are already gathered once around all of them. The overlong-pulse record exists, because the command line tells the user about it, but the window never shows it. So a stalled pulse on a chip set to `OverlongPulse::ProgramsNothing` passes without a word.

The pulse report belongs in runChipCommand, next to the faults, and not inside each write handler. Putting it there gives one message after the command's own and one report for the whole of Clear-Write-Verify rather than one per step. I will also reuse the command line's wording instead of writing new window text, so both say the same thing. A reprogrammed byte must not count as an adapter fault, so the report stands alone without a "virtual adapter noticed" line. The comment on runChipCommand needs updating to mention the pulses.

The test builds a VirtualAdapterBackend on a StallingClock and points the clock at the adapter's progLow. It stalls the pulse of the byte at 0003 during a Write. It then checks that the messages are exactly "File was burn !" followed by the pulse report: 1 pulse, the longest 310.0 us, code byte 0003 programmed again. It also checks that code[3] ends up as 0x7E. Next it loads the image, stalls the same pulse again, and runs Clear-Write-Verify. That check expects "Task complete !" and then the same report a single time, which shows the report is neither repeated nor mixed up with the step messages.